On X11 the editor cannot show a message box or a popup menu. Today ShowMessage just returns MessageCancel, and ShowMenu drops the capture and returns nothing. As a result, controls that offer a context menu do nothing, and any prompt or error the plugin wants to show never appears. OpenLink also refuses any link that comes with a confirmation text, because it has no way to ask the user, and it stays silent when opening a link fails. The X11 editor should draw its own message boxes and popup menus, like the other platforms do. OpenLink should ask before opening and report a failure.

Right now the X11 window class has stubs where these features should be. ShowMessage ignores its arguments and returns MessageCancel. ShowMenu calls ReleaseCapture and returns nullptr. OpenLink returns false whenever confirmText is non-empty. Otherwise it spawns xdg-open with posix_spawnp and waits for its exit status for up to 100 rounds of 20 ms, treating a launcher that is still running after that as success. Because there is no dialog of any kind, a plugin that asks for a menu or a confirmation gets nothing back, and the user gets no feedback at all.

A message box and a popup menu are both modal windows on the editor's own display connection. Each needs to run its own event loop while the editor stays alive underneath it. I want to write that waiting machinery once. A small X11Modal description can carry the display, visual, depth and tick period, plus callbacks: whether the window is still alive, whether the connection still works, a hook that forwards Expose and DestroyNotify to HandleEvent so the editor keeps repainting and notices if the host destroys it, and a tick hook. Other input to the editor is dropped while the popup is up. The box and the menu then live in their own units, ShowX11MessageBox and ShowX11PopupMenu. IGraphicsX11 only builds the Modal and calls them.

The popups need the same error handling this file already has, and blitting a surface is going to come up again. So I am moving the ErrorTrap machinery out into X11ErrorTrap. That covers the display registry, the process-wide handler swap and the nesting depth, with AddEditorDisplay and RemoveEditorDisplay replacing direct access to gDisplays. NowMs becomes a shared MonotonicMs. The XCreateImage/XPutImage fallback in presenting becomes X11PutPicture. The xdg-open spawn stays in this file as RunLinkOpener, with the same behaviour as before.

Several edge cases matter here. Both entry points return early when there is no open, unbroken window: ShowMessage returns 0, which the header now documents as meaning "no box could be shown", and ShowMenu returns nullptr. The window can die while the modal loop runs, so afterwards I check mWin and broken again before touching state or syncing the trap. For the menu, I translate the area's bottom-left corner to root coordinates and give up if XTranslateCoordinates fails. After the menu closes, the release of the press that opened it went to the menu, so I clear captured and havePress. I also redraw the whole editor. OpenLink now asks with a yes/no box when a confirm text is given and stops on anything but MessageYes. An empty url counts as a failure, so the failure text is shown then too, in an OK box.

Callers need names for the box types, so IGraphics gains an EMessageType with the system's numbering (buttons in the low four bits, the default button in bits 8–11), and the ShowMessage comment changes to match. The header forward-declares X11Modal, adds the private Modal() method, and documents the new behaviour of ShowMessage, ShowMenu and OpenLink.

The tests should pin down a few things. Opening a menu and choosing an item returns that item, and Escape or a click outside returns none. A message box returns the result of the button pressed. The editor keeps presenting while a popup is open, and destroying the parent during a popup ends it cleanly. OpenLink with a declined confirmation never spawns anything. The bench and counting-graphics helpers in the test file move into a shared X11Bench, with a simulated popup user alongside them, so the popup tests can reuse them.